Some JPEGs that djpeg decodes without complaint are reported as damaged by our loader. There are two causes. First, arithmetic-coded progressive files of regular patterns, such as hatches, checkerboards and fine stripes, fail. Their band scans leave out long runs of zero bytes, more than the current zero-byte allowance accepts. Second, stray bytes that libjpeg skips between two marker segments in the header, for example after the tables before a scan, are treated as damaged data, even though no sample comes from them. Both cases should load whole, matching what djpeg produces. Truly damaged scans must still be caught.

The entropy walk now follows the stream's structure only as states. It tracks whether it is outside segments, inside a segment's length or body, or in a scan's coded data. It has no notion of offsets in the stream. When libjpeg's marker reader warns that it skipped bytes before a marker, the error hook can only test whether those bytes were zero padding. Any other extraneous bytes reported while decoding mark the data damaged. That is wrong for bytes lying between, say, a DHT and the following SOS. They sit outside every segment and outside all coded data, so nothing decoded comes from them.

To tell these apart, the walk has to remember where things stand in the stream. I'll give Walk an `at` offset for the first byte it is handed. The default is 0, so existing callers keep working. The source manager will keep a `base` offset for its buffer and pass it in. When a segment ends outside a scan, or a marker without a segment ends, the walk records where the outside run began. On the first 0xFF of each run it notes where that byte stood. When a marker code arrives, it stores the code's offset, the offset of its first 0xFF, and the start of the outside run. For a marker that ends coded data, it stores -1 for the outside run instead. That case stays ambiguous on purpose. A damaged scan's decoder commonly leaves data unread before the next marker, and we can't tell those bytes from genuinely stray ones. So bytes after coded data must remain damage.

The marker reader runs behind the walk, because libjpeg reads up to a buffer the walk has already passed. So I need a short history of markers rather than only the last one. I'll use a deque capped at 64 entries. The query takes the reader's position `from`, the skipped count and the code libjpeg reports. It finds the first kept marker whose code stands at or after `from - 1`. It answers yes only if that marker's code matches, it came from outside segments, and the gap between the outside start and its first 0xFF is at least `count`. If the oldest kept marker is already past `from - 1`, an older, forgotten marker may be the one that was read. In that case I return false rather than guess. A count of zero or less also returns false.

The other half concerns ArithmeticZeroAllowance. Today it adds a bit for each refined coefficient per block left, but only for refinement scans. A first pass over a band of a regular picture also codes the same band in every block, with each decision as probable as the coder's states allow. Its data end after the first rows, leaving many zero bytes to read. For example, a pixel checkerboard's coefficients 6 to 63 give 164 zero bytes for 704 blocks. So the parameter becomes `bandCoefficients`, covering any progressive band scan: AC coefficients or later DC bits. The header should also state plainly that no count catches every damaged segment. A cut segment often matches byte for byte what the encoder writes for what the decoder makes of it. Callers that passed a refinement count need to pass the band's width for first passes too. That call site still needs a look.

In the error hook, the extraneous-bytes warning will consult the new check, passing the reported marker code from msg_parm, before falling through to marking damage. MarkerJustRead is factored out so the zero-padding check and the new check share the logic that locates the marker in the buffer.

The test should generate hatches, checkerboards and stripes at 200 by 136 in grey and colour. It encodes each with cjpeg and jpegtran in every coding: baseline, progressive, Huffman, arithmetic, with and without restarts. It then requires each one to load whole and match djpeg's pixels. Separately, a file with stray bytes inserted between header segments should load clean. The same bytes placed after a scan's coded data should still be reported as damage.